The shared header has become a catch-all. It declares things only one file uses: the driver's HEAD id and flag, the file-page helpers, the ref sort order, the feed entry writer. The page-writing calls take two bare booleans, and the names do not say which calls end the run and which return an error. The per-commit task mixes what the walk sets with what a worker fills in, and the code never says who may touch which fields or when. I want the header to declare only what crosses files, to make the page calls and task ownership clear from their declarations, and to leave the output unchanged.

Today the header publishes far more than the other files need. The driver owns `head_id` and `has_head`, yet both are extern. The file pages export `file_pages`, `tree_rows`, `blob_page`, `blob_lines`, `make_dirs` and `mode_string`, but only the files code uses them. `ref_order`, `atom_entry`, `delta_stats_free` and `commit_header_block` are exported too. `git_message` is declared next to `walk_report`, far from the commit-record calls whose failures it explains, and its body sits in the driver along with the log table's head string. I make the file helpers and the HEAD globals static where they live. The settings get a comment saying where they are defined. `git_message` moves beside the commit-record calls, with a note that it reports this thread's last libgit2 failure.

The page calls are the worst of it. `page_begin(page, path, compare, lazy)` takes two flags, and one combination, lazy without compare, means nothing. `page_open` is the fatal wrapper and `page_close` is fatal as well, but neither name says so, while `page_finish`, `page_install` and `page_begin` return -1. I replace the flags with a three-value `page_mode`: `PAGE_NEW`, `PAGE_COMPARE` and `PAGE_COMPARE_LAZY`. The soft open becomes `page_open`, which returns -1 with errno. The fatal pair becomes `page_open_or_die` and `page_close_or_die`, and one comment lists the messages they end the run with. Reusing the name `page_open` for the soft call is a risk. Every old call passed four arguments and the new one takes three, so the compiler flags every stale caller, including the blob pages and the log, files and refs pages.

`commit_task` has the same problem. I could leave it flat and add comments, but splitting it into a `commit_request` the walk fills and a `commit_result` the worker fills makes the ownership visible at each use. `done` stays beside them and is guarded by the pool's lock. `render_task` becomes `commit_task_render` in its own file, whose header comment says that nothing in it ends the run. `task_release` splits into `commit_task_clear` and `commit_task_free`. Clear empties the result for the slot's next commit and keeps the page buffers, so they stay with the slot from commit to commit. Free also releases the buffers. The pool code has to move to these names and go through `request` and `result`.

The log table's head string leaves the driver. `log_table_head`, `log_row`, `log_remaining_row` and `log_table_end` are declared together, so the plain walk and the cached path probably write the same markup. The walk-report functions are declared next to `walk_log`, with their contract: failures are kept in walk order and named at the end, with status 1 when there are any.

There are edge cases on the soft path. If `page_alloc` fails, the result records a "malloc" failure for the walk to end the run with. If `page_open` fails, only `page_errno` is set and the commit still has its row. A pending page is discarded by `commit_task_clear`, so a result the walk drops leaves no temporary file behind. For a lazy page, a temporary file that cannot be made is reported at the close, as the mode's comment says. The behaviour of each mode must match the old flag pairs exactly: blob pages were lazy compare, the top pages plain compare, and commit pages new.

Nothing visible should change, so tests should pin the output. An unchanged log, files or refs page is kept in place. An unchanged blob page makes no temporary file. A commit page that cannot be opened is reported rather than ending the run. Unreadable commits are listed in walk order with exit status 1. The fatal messages keep their "fopen: '<path>'" and "write error: <path>" texts. A clean build and a search for the old names confirm that no caller is left behind.